When raw data is wrongly read as floats, the values can span nearly the whole float range. Neighbouring differences then overflow, and the dimension search can produce dips that are not numbers. That leaves the candidate periods unordered. Every dip should stay a finite number, so the ranking stays sound.

DipAt takes a sum of differences around lag K, excluding a core, and returns 1 minus the ratio of Differences[K] to that mean. It bails out with 0.0 only when n is below 2 or around is at most zero. When the values reach close to ±3e38, a neighbour difference can exceed what a float holds, so the differences are probably already infinite. Then around can be inf, or inf minus inf, which is NaN. A NaN fails "around <= 0.0" and slips through. The ratio can then be NaN or inf, and NaN breaks any sort comparator over the dips.

I'll invert the guard to !(around > 0.0), which catches NaN. I'll reject a non-finite around, and also check the final dip and fall back to 0.0. Clamping the inputs instead would hide real data, while a zero dip just means "no period here". The test should build values scaled toward ±3e38 from SmoothVolume. It should assert that every FindPeriods dip and DipOf at several lags, both around and away from the row length, is finite.